When installing a livery from a zip goes wrong, every failure comes back as the same generic error. A zip with no texture folder, two [fltsim.X] text files, a title that is already installed, or an entry naming a folder the zip lacks is bad input: it is turned down before anything is written. A disk failure partway through is a real fault. The command-line tool cannot tell the two apart, so its exit status is a guess. Install refusals should be reported as refusals, with their messages unchanged, so scripts can tell "your input was rejected" from "something broke".

Right now planLiveryInstall and the refused helper both return Status::Error for every reason they turn a zip down. The helper reports a zip entry it will not accept. Planning itself stops when no files are planned, when the number of fltsim snippets is not one, when an installed entry's title equals the new one after trim and equalsNoCase, when the `named` lambda finds neither the zip nor the aircraft holding a model or other named file, and when the zip lacks the Texture.<name> folder the entry points to. All of these checks run before anything is written, and each message says "nothing was installed". Typing them as errors puts them in the same bucket as an I/O fault.

That is why callers have to guess. The restore command shows the problem: it passes failed() an extra bool, such as whether the kept file exists, to work out after the fact which kind of failure it hit. One call can fail either way, though. RestoreAircraftCfg can refuse because there is no backup, or it can fail in replaceFile. I want the Status to carry the kind from the place that knows it. So I will return Status::Refused wherever the code rejects input, and keep Error for real faults. The other option the code already points to is more of those caller-side flags, which would spread the guesswork to every command. In this file the fix is only a change of constructor at each refusal site. Message text, conditions and the order of checks stay exactly as they are.

Statuses passed straight through deserve a closer look. readMember, zip.read, readFltsimSnippet and readFltsimEntries hand back their Status untouched with `return s`. Their kind depends on where it was made. ZipReader's damaged() and its limit checks are becoming refusals too, and readFltsimSnippet's section-count and missing-title cases likewise, so a bad snippet also arrives as a refusal. Whatever readFltsimEntries returns keeps its own kind, and that probably still needs a look. The `named` lambda calls fs::exists with an error_code. If the check itself fails, exists returns false and the result is a refusal, not an error. I think that is acceptable, since the message still says nothing was installed.

Other code has to move with this. Status needs the Refused kind and a way to ask for it. failed() loses its bool and reads the kind from the Status. The commands use kUnusableInput where they cannot use the input. The listing and packing code, plus the readFile failures in RestoreAircraftCfg, get the same treatment. I still need to check every caller of planLiveryInstall so none of them turns a refusal back into a plain error.

Tests should pin down that each refusal path reports the refused kind and keeps its exact message. That means a zip with no installable folder, zero snippets, two snippets, a title that matches an installed one only after case folding and trimming, a texture folder the zip lacks, and a model folder neither the zip nor the aircraft has. A failing write during the actual install should still come back as an error. At the command line, the two kinds should lead to different exit statuses.